The report configuration dialog opened from the Quorvial window's grid menu and its report buttons has no way to tell which office applications are actually available, so it cannot tailor its export buttons and destinations to them. The window should receive that knowledge when it is built and pass it on to every report configuration it opens. Tests should be able to supply an empty set.

Today TFrQuorvial builds its report commands in two places. createWorkArea calls GridReportCommands::Attach on the grid, which sets a menu extension that makes a GridReportCommands each time the menu is shown. PrepareReportCommands builds another instance for the menu that replaces the popup. In both places only the grid goes in, and Configure and RunStoredLayout then open TFrConfigurar with just the controller, key and parent window. Nothing about the installed office applications reaches the dialog. I'd rather not have the dialog detect the applications itself, because tests then depend on the machine they run on.

So I'll take an OfficeApplications value in the TFrQuorvial constructor, ahead of the parent, and keep it as m_office. I'll pass it to both Attach and the GridReportCommands constructor. Attach's lambda captures it by value, so the commands built later still have it after the caller's copy is gone. GridReportCommands stores it and hands it to TFrConfigurar, which gains the parameter too. Whoever constructs TFrQuorvial still needs a look, since the parameter has no default. Existing tests can pass OfficeApplications::Known({}). A test should then pin down that both the grid menu and the report buttons open a dialog that shows only the exports allowed by the given applications.